A logarithm can come out wrong when it is evaluated inside a deeply nested expression. The computation keeps ln 2 and ln 10 in two fixed work fractions for its whole length, and the inner evaluation it calls can use those same slots. The reduction constants are then overwritten partway through, and the result is silently wrong. Natural logarithms and logarithms to a given base should give the same value at any nesting depth as they do at the top level. Values that need powers of ten, halvings or factors of 4/5 to reduce must come out correct.

Today `compute_log` first computes ln 2 and ln 10 into `work_frac[LN2_FRACTION]` and `work_frac[LN10_FRACTION]`, which are slots 11 and 10. It gets ln 2 by running the series on −1/2 and flipping the sign. It gets ln 10 from the series on 1/4 plus `TPL_LN10_FROM_LN2`. It then reduces the argument into [1, 5/4) and runs the series on the remainder through `exp_log_series(target, 1, level)`. Only after that does it read the two slots back, adding (halvings − 3·fifths)·ln 2 and (A + fifths)·ln 10. In the base case, the ln10 slot is also reused as scratch for storing the base into &E0.

The trouble is the gap between computing the constants and using them. Work fractions appear to be handed out by nesting level, since the series and the templates all take `level`. A log evaluated deep enough, or anything nested inside the log's own evaluation, can therefore reach slots 10 and 11 and clobber the constants. One fix would be to pick higher fixed slots, but any fixed index has the same hazard at some depth. Another would be to save and restore the slots, which is clumsy.

I would rather have no value wait at all. Each constant should be computed only at the moment it is added. A small helper sets &E to p/q and runs the series, which gives ln(1 + p/q). It multiplies the numerator by an integer k in place and then runs `TPL_ADD_E` into the target. This means I drop ln 10 and work with ln(5/4) instead. Since ln 10 = 3 ln 2 + ln(5/4), the old sum (H − 3m)·ln 2 + (A + m)·ln 10 regroups to (H + 3A)·ln 2 + (A + m)·ln(5/4). Because ln 2 = −ln(1 − 1/2), I call the helper with (−1, 2) and k = −(H + 3A), and with (1, 4) and k = A + m. As a result `TPL_LN10_FROM_LN2` is no longer used here. I still need to check whether anything else uses it before deciding what to do with it.

There are edge cases. When k is zero the helper returns without running the series, which also saves time for arguments that need no reduction. Note that H + 3A can be zero even when H and A are not. The old code set `E->den` to one and copied `frac_limbs` by hand. The new path keeps `frac_limbs` because the multiply is in place, but it relies on `exp_log_series` leaving &E with a denominator that `TPL_ADD_E` treats correctly. That still needs a look. The sign is now carried by k rather than by setting `sign = 1`.

The base path still needs a scratch fraction to store the base. I take `work_frac[level]`, clamped to `WORK_FRACTIONS - 1`. It holds the value only for the one `store_value` call, so nothing nested can disturb it in between. The header comment should describe the new constants and drop the mention of fractions 10 and 11.

Tests should compare natural logs of 10, 1000, 0.001, 3, 1.2 and 0.8 against known values. Together these cover powers of ten, halvings, fifths, and the no-reduction case. They should check that log base 10 of 100 gives 2. They should also evaluate the same logs inside enough nested parentheses to reach levels 10 and 11 and above, and require identical results. Finally, they should confirm that zero and negative arguments still give "{log0}" and "{log-neg}" with a value of 0.